The SQL for the daily job database is written out as string literals scattered through JobDatabase, and the scripting service has its own copies. Keeping the file format in one place would let readers, writers and scripts agree on the queries and stop them drifting apart.

Today JobDatabase::open prepares each statement from a QStringLiteral written inline: insert job, close job, find active job, find idle active job, insert definition and insert execution. The execution insert is also repeated as a raw char literal for the direct sqlite3 path. The header comment restates the file name pattern and table list by hand. DayFormat already holds the schema statements, so I'm moving the query text into DayFormat::Sql as plain char arrays. The insert-execution text can then be shared by the Qt and direct sqlite3 preparations, and because the constants are char arrays, prepare changes to take a const char* and converts with QString::fromLatin1. The statements are all ASCII, so that conversion loses nothing.

Several lookups run a statement that selects ids, and each repeats the same step-and-read logic. I'm adding one private helper, firstId, that returns the first id, -1 when there is none and -2 on failure. A test should check that it returns those three values and that the prepared statements still find, insert and close jobs exactly as before. Callers in the scripting service that built their own SQL still need a look so they use the shared constants.